The outline walker decides which nodes wrap a declaration through a hardcoded if/else chain in declaration_target. Each wrapper also needs its own named field id in FieldIds and field_ids_of. Today the walker knows two wrappers: export_statement, unwrapped through its declaration field, and decorated_definition, unwrapped through definition. Supporting another wrapper means editing three places in the walker. The wanted outcome is that the wrappers are declared as data next to the other outline rules. Behaviour must stay exactly the same: one level of unwrapping, and a wrapper without the field falls back to itself.

Right now FieldIds holds two dedicated members, declaration and definition, and field_ids_of fills them by name when it fills name, type and body. Then declaration_target compares the child's node type against "export_statement" and "decorated_definition" and picks the matching field id. If neither matches, the id stays 0 and the child is returned. Otherwise it fetches the field child and falls back to the child when that comes back null. The knowledge of which node wraps which field is split between the struct layout and a string chain inside the walker. The rules header, meanwhile, already describes kinds and containers as data.

My plan is to describe wrappers the same way, as a table of node type and field name pairs shared by all languages. FieldIds gets an array of wrapped ids indexed in parallel with that table. field_ids_of resolves each entry once per grammar, which keeps the point the existing comment makes: a field lookup by name scans the grammar's field list. declaration_target loops over the table, and on the first type match it returns the field child, or the child itself if that is null. If nothing matches, it returns the child. I thought about putting the table inside OutlineRules per language. But both wrappers were previously applied no matter which language was loaded, and a grammar without the field gives id 0, which already answers null. So a single shared table keeps today's behaviour without touching every language's rules. Keeping a std::array sized from the table, rather than a vector, leaves FieldIds a plain value computed once.

Edge cases. Unwrapping still happens once only. The loop returns on the first match and never looks at the inner node again, so an export wrapping a decorated definition stays at the decorated node, as before. Field id 0 behaves the same as the old null path. One small difference: the old code skipped the field lookup entirely when the id was 0. Now it calls ts_node_child_by_field_id with 0, which should give the null node and therefore fall back to the child. Duplicate node types in the table would make only the first one count, which is worth keeping in mind.

FieldIds is now built with aggregate initialisation, and the array comes first, so I start it empty and fill it in a loop. The file needs <array> and <cstddef> for std::size_t. The table lives in the rules header, which this file already depends on for find_container. While I'm here, I'll rewrap two overlong lines in name_of and walk_children; the logic there doesn't change.

Tests should pin down the current behaviour. A JS or TS export of a function or class should list the inner declaration's name and kind. A Python decorated function or class should list the definition and still recurse into a class body. An export whose declaration field is missing, such as a re-export, should fall back to the export node itself. A nested wrapper case should confirm there is only one level of unwrapping.